The loopback test servers and their neighbouring test helpers repeat the same code. LoopbackServer and SilentServer each set up their own listening socket on 127.0.0.1, their own wake pipe, their own teardown and their own url builder. Each also works out on its own when a request has fully arrived from its head and Content-Length. Several test fixtures unset the proxy variables by hand, and one test carries a private fork-with-deadline runner. I want each of these in one shared place, with the servers and tests behaving exactly as they do now. That way a fix or a new test server does not have to repeat the same plumbing.

Right now both LoopbackServer and SilentServer bind a socket through bound_socket, call listen with their own backlog (16 for one, 64 for the other) and open a pipe2 wake pipe. On destruction each writes a byte to the pipe, joins its thread and closes three descriptors. Each also defines an identical url() that builds "http://127.0.0.1:" plus port plus path. Their run loops poll the listen fd and the pipe read end. The two copies have only one real difference, the backlog, so they can already drift apart.

I want a small Listener class that owns the listening fd, the wake pipe and the port. It takes the backlog in its constructor and closes its descriptors in its destructor. It exposes fd(), wake_fd(), wake(), port() and url(). Each server holds one as a member, initialised to 16 or 64, so the two backlogs stay what they are today. The server destructors reduce to listener_.wake() and joining the thread.

Order matters here. thread_ is started in the constructor body, after listener_ has been constructed, so the socket exists before the thread starts polling it. The thread is joined in the destructor body, before the members are destroyed, so the fds stay open while the thread still uses them. I thought about a common base server class instead. But the two run loops differ a lot: one serves a single connection at a time, the other multiplexes silent connections. Composition keeps just the socket plumbing shared and leaves the loops alone.

The second duplicate is the "is the request complete" logic. LoopbackServer::serve finds "\r\n\r\n", parses the head with parse_request, reads content-length and computes the total size. SilentServer::run repeats that inline. I'll pull it into an anonymous-namespace request_size that returns std::optional<size_t>, with nullopt until the head has arrived. serve then keeps its npos sentinel through value_or(std::string::npos), and SilentServer checks for a missing size or a short buffer.

The edge cases stay as before. A missing content-length means a body of zero bytes. A head split across reads yields nullopt and waits for more data. std::stoull still throws on a malformed length, as it did. request_size calls parse_request, which is defined later in the file. Since the header declares parse_request, the call should still compile, though I'll check that the declaration is included.

The remaining cleanups follow the same idea. NoProxyEnv moves out of this file into test_support next to ScopedEnv, so the upload and updater fixtures can hold a test_support::NoProxyEnv member instead of looping over the proxy variable names themselves. The fork-with-alarm helper in the user-folders test goes to a shared child helper as test_support::in_child. I still need to confirm that helper keeps the one-minute alarm, the exception capture and the "killed by signal" note. Testing is mostly the existing suites passing unchanged. The loopback and silent server tests cover chunked arrival and Content-Length handling, and the upload and updater tests should still avoid any machine proxy. The regular-file test should still fail rather than hang on an open that waits.